Undo is a single snapshot of the whole scan-time grid. Only the last Clear All can be reverted, and targets picked afterwards vanish with it. Users need real multi-step undo and redo of target edits, starting from the selection a pattern was read with.

Right now the pattern reader writes each target with SetScanTime. It then copies that same point into m_pUndoScanTime. Both arrays start as zeroes, so keeping the point just written equal avoids copying the whole grid. The NeXus reader copies m_pScanTime into m_pUndoScanTime wholesale. That parallel array is the entire undo model. It is why Undo swaps a full grid, and why later picks get lost.

I am replacing it with a step history owned by the document, m_pHistory. SetUpGrid and OnCloseDocument reset the history. ClearAll records only the non-zero points it clears. Once this is in place, the reader needs no undo bookkeeping at all. Its SetScanTime calls happen outside any target step, so presumably nothing gets recorded, and the state as read becomes the bottom of the history. I still need to confirm that SetScanTime records only inside a step. The reader should keep the IsInGrid-style tolerance for out-of-grid targets, which SetScanTime presumably handles already.

Tests should check three things. After a read, CanUndo is false. ClearAll followed by Undo restores exactly the grid that was read. An Undo back to the read state leaves the document unmodified.